The output-format check in the image command is laid out differently from the style the rest of the sources are being brought to. Short switch cases are spread over several lines here. They should match the rest of the sources, so the formatter leaves this file unchanged and real edits are not buried in layout noise.

In RunImage, the switch on imaging::FormatForPath(out) puts each label and its statement on separate lines. StillFormat::kNone returns a UsageError saying the name must end in .bmp, .gif or .jpg. StillFormat::kTiff returns Fail, because saving reports success for TIFF names without writing anything. The default case breaks. The logic is right, but the layout differs from how the rest of the sources are being formatted. Elsewhere, short case labels share a line with their statement, as in DamagesThePicture, and lines are packed up to a wider column limit.

I will put each case and its single statement on one line. The kNone and kTiff messages, the order of checks and the fall-through to decoding stay exactly as they are, so nothing about the behaviour changes. I will not rework the logic, such as turning the switch into an if chain, because that goes beyond a layout change. No new test is needed. The existing tests and a clean run of the formatter over this file are the check.